Reading plain XML records is slower than it should be on the hot path. Every end tag's name is checked against its start tag one byte at a time. After the fast text scan has already found the next tag, the scalar loop looks at that byte again. Large device description files hit both paths constantly. The goal is faster reads that accept and reject exactly the same input as today.

In TXml_Plain_Record::Read, a closing tag is matched by first checking that there are at least n + 1 bytes left and that p[n] is '>'. The name is then compared with e.name in a per-byte loop. For short names I want one SSE2 compare. I load 16 bytes at p and 16 bytes at e.name.data(), take the inequality mask, and keep only the low n bits. The load at p needs end - p >= 16. The load at e.name.data() needs no extra check, because the start tag's name lies earlier in the same buffer and at least 16 bytes follow it. Bytes past n may differ freely, since the mask drops them. Longer names, and the case near the end of the buffer, go to memcmp rather than the old loop. The result must match the old byte-by-byte comparison exactly.

For text, the SSE2 loop stops when Text_Block returns k < 16, which means the tag was found inside that block. The scalar loop then classifies the same byte again just to break out. I set a flag in that case and skip the scalar loop. The k < 0 path, the case of fewer than 16 bytes left, and builds without SSE2 still run the scalar loop. Skipping the lt == end check is fine there, because a tag was found before end.

Tests should pin down:
- mismatched end tags of lengths 1, 15, 16 and 17;
- a difference only in the last byte of the name;
- end tags within 16 bytes of the buffer's end;
- text runs whose tag falls at each offset of a block.

Blank and reference detection must stay unchanged.